A second client that needs an index file which another client already has open has no way to take it over. Today it must build its own index file object from scratch and open it, repeating the definition, comparison, kind, primary and B+/B-tree settings by hand. We want a way to make a second index file from an existing one over another client's storage handle. It should carry the same settings, and it should be open when the source is open. A missing or unreadable file should fail the way opening normally fails, and the source should be left untouched. This matters for multi-client access to shared index files.

Right now TTdbIndexFile::Open does everything in one piece. It calls Close(false), records FReadOnly and FExclusive, sets the storage page size to 4096, and opens FStorage. A missing storage (ETdbPMStorageNotFound) sets FIsLost and reports 37, and any other failure sets FIsLost and reports 28 with the message attached. Only after that does it read page 0 and build the tree. Nothing lets an already configured index file be reproduced over another client's handle on the same file.

I want to split the storage-opening part out into a private OpenStorage. It returns 0 on success, or the Report result of the 37 or 28 path, with FIsLost set. Open then calls Close, calls OpenStorage, returns early on a nonzero result, and otherwise goes on as before, so its own behaviour stays the same. The new static CreateCopy builds a TTdbIndexFile over the given storage. It copies the kind, name, a deep copy of the FIndexDef sort definition, the compare function and its parameter, the BPlus and primary flags, the access flags and the item size. If the source is closed or has no tree, it returns the copy unopened, and the caller can Open it later. Otherwise it opens the copy's storage if it is not already open, asking for the source's access. It clones the tree through a new virtual Clone on TTdbTreeBase, sets the page size from the source tree, reads page 0 into FPageSite and marks the copy open. I am cloning the tree rather than calling Open on the copy because Open would re-read and re-parse the definition from disk. The clone keeps the same geometry and order, and it reads the header lazily from the new storage.

For edge cases: if OpenStorage fails, the copy comes back unopened and already marked lost with the right code. If cloning or the page read throws, I reset the page site and the tree, close the storage, set IsLost and report 28. Source is only read throughout. Both tree classes need a Clone override, with the declarations in their headers.

The test should run for both a B-tree and a B+ tree. It should check that the copy is open with matching name, kind, primary, key size and item count, and that it passes Check. Both index files should walk the same items in the same order. A change committed on one side should show up on the other after Update. A copy of a closed source should open by itself, and a copy over a missing file should be lost with -37.